Flashing an image currently reads the firmware file block by block while the frames go out. If the file is shortened, truncated or hits a read error partway through, the loop treats the short read as the end of the image. The device is then left with a partial image that is reported as flashed. The image size should be fixed when the version line is read. A file that cannot deliver all of those bytes must fail the flash before anything is sent.

Right now ReadVersion checks the header and seeks to header.nImageOffset. It does not check that the file is long enough to hold that offset. The flash loop in CRVDevice::FlashImage then calls ReadImage for each block and stops when fread returns 0. A truncated file and an fread error look the same as a clean end, so the device can end up with a partial image and a result of 1.

To fix this, ReadVersion will seek to the end and ftell the size. It rejects a file whose size is below the image offset and records m_nImageSize and m_nImageOffset. A new ReadWholeImage seeks back to the offset and reads exactly m_nImageSize bytes into a vector. It checks ferror and returns false on a short count, leaving what was read in the vector so the caller can report "n of m bytes". FlashImage calls it before sending any block, returns 2 with an error text on failure, and then sends from memory. I prefer this to checking each ReadImage result in the loop, because a failure found mid-loop would already have put part of the image into flash. Edge cases: an ftell failure leaves size at -1, which fails the comparison; an empty image skips fread entirely.

The header needs the new members and the vector include, and FlashImage needs the byte count and the memcpy loop. Tests should shrink the file between ReadVersion and the flash and check that no image block goes out. The write hook on UnplugTap is probably meant to change the file on the first frame. Tests should also check the reported byte counts.